When a table that is on screen has to be refilled, views follow every row as it arrives. Filling a second table aside works better, but there is no way to hand its complete rows to the shown table as one change. That step is needed. It should refuse tables whose fields differ and leave both tables untouched when it does.

A MemTable stores its rows as a flat cells_ vector of FieldValue, with fields_.size() cells per row. RecordCount divides one by the other. Today the only way to give a shown table new contents is to refill it in place, so every append reaches its views. I want to move the whole vector from a table that was filled aside. Before touching anything I check that both tables have the same fields: the same count, and the same name and type at each position. That way a refusal through Fail leaves both untouched. I also check that the other table is in browse mode. Then I swap its cells out, reset it to Browse if it is active or to Inactive if not, reset this table to Browse, and swap the rows in.

If any rows came over, current_ goes to 0 and eof_ is cleared. An empty source leaves the table at Eof. I call NotifyDataSet only once, so the views reread the rows and the current row together. Reset probably clears a pending edit and the modified flag, which still needs a look. The header needs the declaration. The test should pin down these points. Links get exactly one "dataset" event, even with an edit pending. Afterwards the table is in Browse on row 0 with the new values, and the source is still active with no rows. Mismatched fields throw and leave both tables as they were. Taking from an empty table ends at Eof.